The test fixture has two helpers that read a query's result as text. One returns only the first column. The other joins every column with "|". For a single-column query they give the same result, so tests use them interchangeably. Keep one helper, so there is a single way to read results and less fixture code to maintain.

CompanyTest::Column pushes Text(row[0]) for each row. Rows joins every field of a row with "|", and the separator is added only when the index is above zero. So for a one-column select, such as SELECT DISTINCT rcptcode FROM receiptdetails in the stock batch test, Rows produces exactly the same strings. Column is therefore redundant. Its only difference is that on a wider query it silently drops the later columns, and in a test that hides data the assertion ought to see. I am removing Column rather than Rows because Rows covers every case.

Every caller has to move to Rows: the stock, ledger, markup, group, head, transaction-mode and provider-contract tests. The fixture also spells the return type two ways, std::vector<std::string> and Strings, so I am settling on Strings throughout. The tests stay as they are and serve as the check. Each converted query selects one column, so its expected vector is unchanged. A build failure will catch any caller still using Column.